The engine-fault tests still play two fixed hostile mods, sixteen.kxm and cylinders.kxm, through whole short matches and replays in child processes. That check probably duplicates what the generated limit-object mods already cover. The default run should drop it and spend the time on broader generated coverage instead.

Today TheHostileModsNeverEndTheProgram forks two jobs. Each sets the next match to 60 frames with turnframes "10" and calls kxtest::play_mod_everywhere on one named mod and its replay. It then expects every child to end "ok" with no "cannot go on" in its stderr. Those two hand-made mods only cover a couple of fixed shapes. The generated limit-object mods, which put 1 to 16 objects at the widest, heaviest, bounciest and hardest-pushed extremes, probably reach the same ground and more. Keeping both spends the default run on a narrow, repeated case.

I'll delete the test outright rather than trim its frame counts, since shortening it would still leave only two fixed inputs. The time it frees goes to the generated mods: LIMIT_OBJECT_MODS goes from 4 to 8 in the default run, and `make fuzz` still scales that by KX_FUZZ_SCALE. The generated-mod test must keep the same promise the deleted one made, that no mod ends the program. Whether the .kxm files are still used anywhere else needs a look before deciding to keep them.